When the simulated registry is saved back to the machine directory's registry.reg, the file is always written as UTF-8, even if it was read in another encoding, so the user's file silently changes format. A failed save is also ignored without a word. The save should keep the file's original encoding, and a failure should be reported.

Today Host::registryChanged serializes machine_->registry with writeRegFile using RegFileEncoding::Utf8, whatever registry.reg looked like when the machine was loaded. It then calls writeFileAtomically and discards the result. A machine directory whose registry.reg came from another encoding is rewritten as UTF-8 on the first registry write. If the write fails, nothing tells the user that the simulated state is no longer saved. I could keep a flag only for UTF-16, but the simplest fix is to let the Machine carry a registryEncoding member, defaulting to Utf8, that the loader fills from detectRegFileEncoding on the bytes it read. With that in place the save path passes the same encoding back. A machine with no registry.reg keeps the UTF-8 default.

On failure I write a message to std::cerr naming the path and do not throw. This runs after every registry write under the mutex, and the simulated operation itself has already succeeded. While I'm in the loader, I also prefix parse errors with "registry.reg: ". A test should load a machine directory whose registry.reg is in a non-UTF-8 encoding, perform a registry write, and check that the saved file still has the same encoding.